Turning what a user types into a records location currently happens only in the command-line tool. Other parts of the program that take a data folder or a server address cannot do it the same way. I want that logic shared so every entry point behaves alike. Empty input should be rejected with a clear reason, and native path separators should be accepted.

Today `recordsAt` in the command-line code decides between a server address and a folder. When `isAddress` is false it goes straight to `Location::folder(databaseFolder(text))`. Otherwise it calls `Location::parse` and prints the problem. `databaseFolder` cleans the path and appends "Tallyrix" unless the last component already is "Tallyrix", compared case-insensitively. Because this lives in the tool, anyone else who needs to read user input has to copy it. The input is also not trimmed, and an empty string silently becomes a folder named "Tallyrix".

I will move both pieces into `Location` as static helpers, `ofRecords` and `databaseFolderOf`. The tool's `databaseFolder` stays as a thin wrapper, since other callers probably still use it. `ofRecords` trims the text first and checks it for an address. Empty text returns nothing, with a "no database folder or address given" problem. `databaseFolderOf` also converts native separators before cleaning the path, so backslash paths get their last component detected correctly. Tests should pin down four things: surrounding whitespace around an address, empty and whitespace-only input, a path ending in "tallyrix" in any case, and a backslash path.